On SQLite, a read-only procedure such as the dashboard's receivables ageing waits for, or times out against, another workstation's open write transaction, even though it only reads. The dashboard is meant to read its figures at the same time on separate connections. Reading procedures should run beside writers, see what was already committed, and not wait on the write lock.

Today Database::begin always sends "begin immediate" on SQLite. That takes the write lock at the start, so a transaction never fails partway through over a lock another connection grabbed first. Database::call wraps every procedure in a Transaction, so even a procedure whose spec is readsOnly queues behind any writer and hits the busy hook and timeout. With WAL, a plain "begin" takes no lock until it writes, and the reader sees the last committed snapshot. I'll pass the kind of access into begin and Transaction, with writes as the default so existing callers keep the immediate lock. call will choose reads when spec->readsOnly is set. Dropping "begin immediate" everywhere would reopen the mid-transaction lock failures it exists to prevent, so I'm keeping it for writes. A nested transaction joins the outer one, so its access type is ignored. Other backends still get a plain "begin".

The test: while one connection holds an open write transaction with an uncommitted insert, a second connection with a short busy timeout calls sp_DashboardPiutang. It should return its rows and never fire the busy hook. The header also has to declare the access kind and the new signatures.